Today the picture service keeps everything on one machine: pictures and sessions in SQLite, picture bytes as files in a data folder, and a lock file so only one service can use that folder. That blocks running several instances behind a load balancer, or keeping data in a managed database. We want the service to be able to keep all its data in a PostgreSQL database that any number of instances can share. The local data-folder setup should stay the default and keep working exactly as before, including its cleanup after an interrupted run.

Right now `Store` is one concrete class. Its interface is tied to SQLite and the filesystem. `Open` takes a folder path, and the private members hold a `sqlite3*`, a lock file descriptor, a mutex and condition variable guarding `seq_`, and a `RepairReport` of temporary, orphan and missing files. `PictureFile` hands out a filesystem path checked to lie inside the data folder. `Folder()` and `Repairs()` expose the folder and the repair counts. Callers therefore assume the bytes sit in a local file, and `WaitForChange` assumes every change passes through one in-process condition variable. Neither holds once several processes share a database.

I'll make `Store` an abstract base. The HTTP-facing operations stay as they are and become pure virtuals: AddPicture, Rename, the session calls, SessionPictures, FindPicture, LastSeq, WaitForChange, Shutdown and ShuttingDown. The current body moves into a `SqliteStore` that keeps its own `Open`, `Repairs()` and folder handling in its own header. The repair report belongs to the SQLite store only, so it leaves this header, and main reaches it through a `dynamic_cast` to print the cleanup line. In SQLite's file, a local helper that is also named `ReadPicture` gets renamed to `PictureFromRow` so it doesn't read like the new virtual.

The path accessor can't survive, because PostgreSQL holds the bytes itself. I'm replacing it with `ReadPicture`, which returns a `PictureContent`. That is either an open fd with its size, which the caller must close, or the bytes inline. SQLite can keep serving files with sendfile, and Postgres just fills `bytes`. I'm choosing this over forcing everything into a string, which would make SQLite read whole files into memory. `Describe()` replaces `Folder()` for the ready line and must not include passwords.

The second concern is what an unreachable database means. SQLite errors are effectively fatal, but a Postgres connection can drop and come back. I'm adding `StoreUnavailable`, derived from `std::runtime_error`, with a documented promise that nothing of the operation was written, so the HTTP layer can answer "try later" rather than crash. That HTTP handling still needs a look.

The comments on `LastSeq` and `WaitForChange` get tightened. LastSeq promises that every change up to it is visible. WaitForChange returns the highest known seq when a change beyond `seen` is known, so it is not tied to a local notify. Postgres will probably learn of changes via LISTEN/NOTIFY or polling.

Construction goes through a free `OpenStore(StoreOptions, error, now)`. The options hold the folder, the database address and a pool size with a default of 8. `IsPostgresAddress` accepts `postgresql://` and `postgres://`, and main uses it to validate `--database`. Main also reads `GLIMMERLY_DATABASE`, takes `--database-pool` in the range 1 to 1000, and calls OpenStore in place of `Store::Open`. The protected constructor and deleted copy stay on the base.

For tests, the existing store tests should become parameterized over both backends. The test class derives from a shared backend fixture that may start a PostgreSQL cluster. Counting stored files only makes sense for SQLite, so that helper returns 0 otherwise. The tests should pin down several things on both stores: unique naming with "-2" suffixes, rename conflicts, session expiry through the injected clock, seq ordering, and ReadPicture returning exactly the uploaded bytes whichever form comes back. They should also check that SQLite still repairs leftovers on open.